The access checks (the IP block file, IPFilter and the block-file matcher) can only log their events to a plain log file named by path. The event log is gaining a syslog destination alongside the CSV file. Bans, refusals and unreadable list files should reach whichever destination the administrator configured, not always the file.

Today `blockfile_match` and `access_check` take a `std::string_view logname`, and `client_checks` passes `ctx.paths.LogFile` to them. It also uses that path for its own "ListFile-Refused" and "IP-Banned" events. The event log module is turning into something with a target: file or syslog, same line format either way. That means a bare path can no longer say where an event goes. I am changing both declarations in this header to take a `const EventLog&` instead. `blockfile_match` keeps a default of `{}`, replacing the empty string view, and this header now includes app/eventlog.h. The doc comment should then say "logged to log" rather than "logname".

In `client_checks` and `admin_gate` I build the log once from the request context with `event_log(ctx)` and pass it down. Scattering `ctx.paths.LogFile` through every call would keep pinning the file target. The test helpers need an `EventLog` for the file target so that existing assertions still hold. Those assertions check that admission writes no log file and that refusal ends the request with the escaped address. Any other callers passing a path still need a look.